Saving an MP3's ID3v1 tag has to be dependable. A save should change only the 128-byte trailer, in the file itself. The audio bytes must stay untouched, and the file must keep its inode, hard links, owner and permissions. It should not need free space for a copy.

If a save fails partway, for example on a full disk, the file should be left exactly as it was. Files the user may not write, and anything that is not a regular file, should be refused and left alone. A symbolic link should be followed.

Texts that code page 936 cannot hold should still be stored faithfully rather than garbled.

Today this header only describes the trailer's layout and offers the Filled helper. Its comment assumes every text is code page 936 bytes. Reading and writing the trailer probably happen somewhere around ReadID3Tag and WriteID3Tag, with no shared, documented rule for what a save does to the file. I want the header to own the whole contract: the layout, reading the fields' raw bytes, building the 128 trailer bytes, writing them and cutting them off. The text encoding stays in tagtext.h, and the header points to rt::Id3v1FieldText and rt::Id3v1FieldBytes. A typed text becomes code page 936 bytes where those read back as the same text, and UTF-8 otherwise. That encoding decision is what TypedFields turns into a FieldBytes value.

The obvious alternative is a temp file plus rename, which is atomic. But a rename gives the file a new inode. That breaks hard links, can change the owner, needs room for a full copy of the audio, and replaces a symlink instead of writing through it. So the write goes in place instead. It overwrites at size minus 128 when the file already ends in "TAG", and appends at the end otherwise. The whole trailer goes in one write, so a save killed midway leaves either the old trailer or the new one, never a mix. Each step is checked, and the file is flushed with fsync before the save counts as done. On failure, an append is cut back to the old length, and an overwrite gets back the 128 old bytes I read beforehand. CutTrailer removes the trailer with a single truncate and reports false when that fails.

There are several edge cases. A file shorter than 128 bytes has no trailer, and reading it gives empty texts with genre 255 (kNoGenre). Only an upper-case "TAG" counts as a trailer. ReadFieldBytes still returns the last 125 bytes whether or not the marker is there, keeping NUL bytes and blanks as stored, so the decoding rule sees the raw bytes. Opening for writing refuses anything that is not a regular file. It also refuses a file with no write bit at all, even for the superuser, because otherwise root would quietly rewrite a file marked read-only. The open uses O_NONBLOCK, so a named pipe cannot stall the program before the check rejects it.

Elsewhere, the tag-reading code now takes its ID3v1 field order from kTextFields instead of keeping its own offset table, with a static_assert that its ID3v2 frame list fits within that order. The other tag-reading code changes alongside this, and the callers of ReadID3Tag and WriteID3Tag still need checking to confirm they go through the new functions. The header also gains includes for the types it now uses: QString, std::array, std::function, std::optional and off_t.

Full-disk failures are hard to reproduce, so I add SetWriteFaultHook. It is called before each failable step (the write, the cut, the flush) with a running index starting at 0, and returning false makes that step fail. An empty function restores normal writing.

Tests should cover append and overwrite with a fault at step 0 and at step 1. In each case they should check that the file bytes and length match what they were before. A successful save should keep the inode and a hard link's view of the new trailer. The tests should also cover a read-only file being refused, a non-regular path being refused, a short file, a trailer without a "TAG" marker, and a text outside code page 936 round-tripping as UTF-8.